The About box shows the version and revision, but nothing tells which build is actually running. A user reporting a problem cannot say which commit, or which day's build, they have. The About box should show a build line naming the commit it came from, or the day it was built.

Today frmAbout's Form_Load fills lblTitle, lblVersion and lblRevision. Version and revision come from the ZEK_VERSION constants and are the same for every build of a release, so two builds cannot be told apart. I'll add a label beneath the revision, in the same texts column, and set it in Form_Load to "Build: " followed by an id the build system provides through a generated header. It reads either "commit <hash> of <date>", with " with changes" when the tree was dirty, or "built <date>" when there is no repository. Working the id out at build time, not at run time, means the running program reports the build itself, not whatever repository sits nearby.

Because the id differs from build to build, the About test can't compare exact text. It should match lblBuild against a pattern that accepts both forms and the optional dirty suffix, and print the actual text when the match fails. A hash of at least four hex digits and ISO dates are enough to pin the form down.